The hidden config.ini keys are split across two places: [Disk] KeepFreeMB lives in the application settings, while [Recording] PreRollMs sits in a separate options record with its own global. A recording session has to snapshot both, and it is easy to forget one. Keep all start-up settings in one record. The keys, sections, defaults and value limits must behave exactly as they do now.

Today LoadSettings fills AppSettings and a separate global RecordingOptions. Only PreRollMs goes into RecordingOptions, clamped to 0..kMaxPreRollMs. RecorderSession copies both into settings_ and recordingOptions_ in StartCapture, and BuildCaptureConfig takes preRollMs from the second copy. KeepFreeMB is also read in its own way: a raw profile ReadString on the "Disk" section, then toInt, then a fallback to 0 when the text is not a number or not positive. The TRecordingOptions comment calls its contents the keys of config.ini that the dialog does not show, but KeepFreeMB is such a key too and lives elsewhere. The split reflects no real difference.

I'll move PreRollMs and that comment into TAppSettings next to KeepFreeMB. Then the global, the extern, the session member and its copy all go, and one snapshot of AppSettings is enough. KeepFreeMB can use ReadInteger with the "Disk" section, like PreRollMs does with "Recording", and take the max with 0. I still need to check that ReadInteger returns its default when the text is not a number, so junk still gives 0. Tests should cover missing, negative, non-numeric and valid KeepFreeMB values, and PreRollMs above kMaxPreRollMs reaching the capture config clamped.